When the table store hits a database failure, such as a full disk, a file that cannot be read or written, or a table that will not open, the user sees SQLite's raw English text inside an otherwise Polish message. These errors should read as Polish sentences the user can understand, for example "brak miejsca na dysku". Unknown errors may still show the engine's own text.

Today every place that turns a QSqlError into a StoreError passes on error.text() unchanged. That covers failure() in the table store, the exec helper in Private, connect() when db.open() fails, and in the table-files code checkContents, createContents and withConnection. The result is messages like "Błąd … tabeli odbiorca.db: database or disk is full". I want a single translation point instead of Polish strings scattered around. It will be a describeStoreError(const QSqlError&) in a new storeerrors header. It maps known engine codes, probably SQLite's full-disk and I/O codes, to Polish sentences and falls back to the engine text when the code is unknown. Every call site then swaps text() for that helper, and the Polish prefixes around it stay as they are.

The test has to cause a real write failure without filling a disk. An RLIMIT_FSIZE cap at the current odbiorca.db size, with SIGXFSZ ignored, does this and works even as root. Inside a transaction I update one row and then insert about 200 KB. The test checks that the error ends in one of the two Polish phrases and has no "error" in it. It also checks that the files are byte-for-byte unchanged and that after reopening the count is still 1 and the update was rolled back.